When the station is closed, by its window or by SIGTERM, while a large movie is going to the PACS, closing waits on a send that can take minutes, and a slow or stalled network makes it worse. The send can also carry on behind the closed station. The job should stay queued, not counted as a failed try, and the next start should send it exactly once.

A PACS that stays down should not cost a freshly built object, meaning minutes of encoding for an MJPG movie, at every retry.

A movie's sound should say which channel it is and where it comes from, not just that sound exists.

Today the sender builds the DICOM object first and only then opens an association. With an unreachable PACS, every retry writes a full .dcm into the queue folder and deletes it again. For an MJPG movie, which has to be encoded again, that is heavy work wasted on each try. Closing is just as bad. SendQueue::Stop sets the stop flag, waits a bounded time and then detaches the worker, which keeps the queue alive "until its send ends". Nothing cuts the network write that is running, so a closed station may keep streaming a gigabyte to the PACS after the window is gone. Movies with sound also get only an empty Multiplexed Audio Channels Description Code Sequence.

My plan is to ask the PACS whether it answers before building anything, and to give the worker an interrupt that owns the live socket. On Stop, the interrupt shuts the socket down for reading and writing. A blocked write or read then returns at once, and the worker ends quickly instead of being detached mid-send. I prefer this to a shorter wait or a detach alone, because detaching leaves the transfer running. I also prefer it to polling a flag between writes, because a write into a stalled peer never comes back to check the flag.

The socket has to be watched through the transport connection. It must be forgotten before the layer closes it, so that a late shutdown never hits a descriptor number the system has already handed to another file.

There are several edge cases. A send ended by the interrupt must not count as an attempt or mark the job failed. The job must stay queued with the sidecar left at Queued. If the interrupt fires before the socket is attached, attaching should shut the socket down at once. Object building should also see the interrupt flag, so a long MJPG encode stops too.

For the sound, the sequence gets one item: channel 1, MONO or STEREO depending on the channel count, and a Channel Source Sequence coded 109112/DCM "Ambient room environment", because the camera microphone hears the whole room.

In this test file I first pull the 1 GiB movie builder into a helper, MakeLongMovie. It loops a one-second 1080p30 H.264+MP3 clip with stream copy and returns the number of seconds, or 0 on failure. I also add OrthancReads, which waits up to two minutes for Orthanc's read counter to grow. The gigabyte test then uses both.

The still-and-movie test will check the channel item's fields, including STEREO, since the clip is two-channel MP3.

The PACS-down test gains an MJPG movie queued first. Its Retrying event must arrive at least three times. An inotify watch on the queue folder has to see no file other than .job files and queue.log, which shows no object was written while the PACS was away. Once the PACS is up, all three captures arrive, each sent once.

The new close test saves settings into a temporary registry and builds a PacsStation on the queue folder. It sends a 256 MiB movie, waits until a sixteenth has been read, then SIGSTOPs Orthanc so the send stalls, and times the station's destruction. That has to take under 1500 ms. No instance may appear in the two seconds after Orthanc is resumed. A fresh queue must then show one job that is not failed, with zero attempts and the sidecar still Queued, and it must send the movie with exactly one Started event.